Calls into the Python interpreter can run Python code: finalizers, imports, attribute lookups, `__str__`. At those points the interpreter may end the calling thread, for example during shutdown. Our C++ code has to get through such calls without leaving its own state broken. Any entry into the interpreter that can run Python code needs that handling, including the message formatting we do when NumPy array creation fails.

In this file, `creation_failed` takes the raised exception and calls `PyObject_Str` on it directly to build the abort message. That call runs arbitrary Python, namely the exception's `__str__`. The interpreter may end the thread there, and the C++ frames above would then be unwound or abandoned in a way we don't handle. The related numpy_api, comparison, errors and PyRef code is being moved onto the shared `interpreter_call` wrapper. This call belongs to the same class of entry point, so I'll route it through the wrapper too. I'm not adding a local guard, so every such point behaves the same way.

The lambda captures `exc` by reference, and `exc` outlives the call. The null check on `exc` and the `PyUnicode_AsUTF8` fallback to "unknown error" stay as they are. The `MemoryError` early return is untouched. A test should check that a failing `__str__` still gives the "NumPy could not create the array: unknown error" message.